Today the Port tab drives the scale link on the GUI thread. Opening the port and every transfer wait run inside the window's own event loop, so a slow or hung device stalls the interface. Exit can only cut short the link's current wait.

The port and the transfers should run on a thread of their own. "Open" should answer through the status line once the open has actually finished. "Close" and Exit should behave correctly even while an open is still in progress.

Tests need a way to swap in an in-process scale for the real ports, so that the window's behaviour can be checked without hardware.

Right now PortActions builds a ScaleLink over an AnyPort with an EventLoopClock and keeps it as a raw child pointer. It forwards the link's portLost signal to the status line and the button states. Tests reach in with link().replaceParts to put a NamedPort in place. Opening therefore happens synchronously on the GUI thread, and so does every exchange. Moving the work onto an Engine that owns the port on its own thread changes that: the result of "Open" comes back through a signal, opened(name, failure, stopped), not as a return value.

That creates a window between the request and the answer. I'll track it with two flags. opening_ means asked but not answered. open_ means opened and not since closed or lost. If opening_ is already cleared when opened arrives, a Close or Exit came in meanwhile and its close will follow, so the handler drops the answer. A stopped answer just resets the buttons. A failure goes to the status line through cannotOpenText with the engine's system name. On success the handler picks the message: "open port1" for Com1, "open port2" for Com2, otherwise "open port" followed by the name. portLost clears open_.

Rather than keep replaceParts, I'll take a PortFactory and build a fresh engine, because an engine is tied to its thread. Building a new one closes the old one's port. Since the engine changes, whoever runs jobs on it has to reconnect, so engineMade is emitted for them. MainWindow swaps link() for engine() and setPortFactory. The tests should check the open and close status texts, the portName of the engine, and the button states after the engine settles, including the case where Open or Close is clicked twice.